Filling a toolbar band from a long list file, such as a proxy list with tens of thousands of entries, is slow. Every tool added makes the view rebuild, so the total time grows quadratically. A bulk fill should reach the view only once while still counting every change.

Right now structureChanged() bumps revision_ and then calls view_->structureChanged() straight away. The view probably rebuilds everything each time, so a loop like ProxyMenu::AddProxyTools, which adds one tool per proxy entry, ends up doing quadratic work. I considered a separate bulk-add call on the tool collection, but that would only cover adding. A scoped guard that nests covers every structural change made inside it, whatever kind it is. While the guard is active I still increment revision_, so the revision count keeps its meaning, and I record that a change happened. When the outermost guard ends, it notifies the view once, and only if something changed.

The edge cases are nested guards, a guard that makes no changes (the view must not be notified), and having no view at all. The test should add tools inside nested guards and then remove one. It should check that the view saw nothing until the outer guard ended. After that it should check that revision rose by four and that exactly one "structure" call arrived. An empty guard should add no call. syncShortcuts also walks every tool on each redraw, so it should look only at tools that have a shortcut.